When a pose run has already matched the detected contacts to the pads in one orientation, the inspector still reports the orientation that the ray projection scores best. The page can then open on a different pose from the one the run chose. The conclusion should follow the run's orientation, judged by that orientation's own ray results. It should add a short explanatory note only when the rays clearly prefer some other pose.

Today `conclude` scores each orientation by its rays. Coverage counts 100 times, and the bottom-z deviation is subtracted from that, with a missing deviation costing 99. It keeps the first best on ties and builds the verdict text from that winner. Nothing lets a caller say "the run chose this pose." The rays only see where the pads' verticals hit the model, while the run matched the real contacts, so the run's pose should win. I'll split the scoring and the verdict building into helpers, so `conclude` keeps its behaviour. A new `conclude_on_run(orientations, run_orient)` then builds the verdict on the attempt whose `orient_idx` equals the run's. It records `ray_best_orient_idx` and sets `note` only when the ray-best score is strictly greater than the run pose's score, or when the run pose was never tried. An equal score, such as a symmetric twin, gets no note. I'd rather tell the difference in text than add a second pose to the page.

The test should cover three cases. When the run picks a weaker pose (#6 against #2), the result keeps index 6 with verdict ORIENT_LIKELY and carries the exact note text. When the run agrees with the rays, the verdict is ORIENT_FOUND and there is no note. When two poses score equally, there is no note either.